The test programs each build their own coefficient tables and scratch folders. This validation test, which checks the map against an independently computed field, writes its own straight-line table of 381 rows by 20 columns. It hardcodes the step of 5 years, the row count and the file name "ORMEDA_coeff.inp". Other suites repeat the same constants and table builders. When the table layout or names change, every copy has to be found and kept in step by hand. I want one shared source for the table shapes, names and scratch folders, so that the tests cannot drift apart.

Right now this validation test carries its own table generator. kAtZero and kPerMillennium give each column a value at year zero and a slope per thousand years. tableRow(i) evaluates the row for epoch t = 5·(i−1), and writeTable prints 381 rows of 20 values with "%.17g" so the doubles round-trip exactly. coefficientsAt then reproduces the program's interpolation in long double. It picks the row index from date/5 + 1, clamps it to 381, and blends the lower and upper rows. The literals 5, 381 and "ORMEDA_coeff.inp" are all written out by hand here. The end-to-end suite does the same thing with its own tables and its own kRows, kColumns and kCoefficientFile.

The problem is duplication, not wrong output. The end-to-end suite has its own tableTokens, layout and binaryBytes helpers. The unit suites include a separate scratch header. Any change to the epoch step or the table size has to be made in several places, and a test could quietly keep validating against stale numbers. So I'm moving the straight-line table into a shared test helper as testing::straightLineRow and testing::straightLineTableText. This test then uses the program's own kEpochStep, kTableRows and kCoefficientFile instead of literals.

I could keep tableRow local and only swap in the constants. But the whole table would then still live only here, and the other suites already want shared builders like plausibleTableText and sampleTableText. Putting all the builders in one helper header is the cleaner fit. The reference computation in coefficientsAt stays in this file. It is the independent side of the comparison, so only its inputs become shared.

Some details need care. straightLineRow must return the same values tableRow did, and the text form must still round-trip exactly. Otherwise the "to the printed digit" comparison loses its footing. The clamp on i0 to kTableRows and on i0+1 has to stay, so that the last epoch doesn't read past the table. I use auto for the row type so this file doesn't depend on the row's declared element type. The conversion of kEpochStep to real keeps the division in long double.

Elsewhere, scratch.hpp gives way to scratch_folder.hpp. The unit tests that chdir into their folder use EnteredScratchFolder, while this test keeps a ScratchFolder and addresses files through dir.path() or dir / name. I still need to check that ScratchFolder supports the / operator used with writeFile. The end-to-end suite drops its local constants and token builders and uses the shared ones. The test itself stays the same: for each parameterised date, the run exits with status 0 and every map record matches the independent field to the printed digit. It must still pass with the shared table.